Counting the rows a terminal still has to export spends extra round trips. Each session first runs a separate statement to make itself read-only, and the counting queries are prepared one by one before they run, though each runs only once. The counts should stay read-only without these round trips.

Today the terminal count code calls executeDirect with SET SESSION CHARACTERISTICS ... READ ONLY on every terminal connection. It then looks up which tables carry EXPORTADO and opens its counts through Query::openTogether, which goes through Connection::executeTogether. That path prepares each statement before the pipeline, because pipeline mode cannot wait for a preparation. For statements that run once per connection, each preparation is one more round trip.

I'll give Connection a setReadOnly switch whose value rides along in the startup options as default_transaction_read_only. A session opened after it is set is then read-only from its first statement, the implicit transaction of a lone statement included, with no extra exchange. It applies only to sessions opened after the call, reconnects included, so the header comment has to say "from now on". I'll also add executeTogetherOnce, which shares a private runTogether(statements, prepared) with executeTogether. When prepared is false it sends each statement's SQL with text parameters and no preparation. Query needs a matching openTogetherOnce. The caller's per-query retry should use it too, and it should keep letting BrokenConnection propagate while recording DatabaseError per query. Tests should check that a read-only session rejects a write in an implicit transaction. They should also check that the unprepared batch returns the same results as the prepared one, parameters included.